A track recording that is still running when the program ends without a proper stop, through a crash, a kill or a lost session, is lost completely. Only takes stopped by hand or by power OFF reach their melody slot. A take that runs when the program ends should survive. At the next start it should be stored in the slot that was selected last, with the velocities as they stood last, and the user should be told once, after the window shows, which track and Mel holds it.

Some edge cases need care:
- A slot file written later, for example by an import, must never be overwritten.
- If the disk is full, the take should be kept for a later start, and the user should be told.
- EXIT PROGRAM and the close box should store a running take the same way power OFF does, without asking anything.

Today the recorder tap that `TrackMachine` installs on `MidiDrum` passes each message to `engine_.appendEvent` while a track records, and nothing else happens. The take exists only in memory. `loadStoredMelodies` only reads the slot files. The current restart test says this outright: a take still running when `tracks` is destroyed is gone, and only the stopped AutoRec23 is on disk. Losing a long improvisation because the process died is the problem I want to remove.

I'll keep an append-only journal next to the slot files, AutoRec.journal in the program folder. Its header names the track, the slot and the two velocities, and each recorded event is added as it arrives. In the tap I compare `engine.recordCount` before and after `appendEvent`. That way only what the engine actually kept goes to the journal, taken from `recordBuffer` at the old count. Before each write I refresh the header state, so that a slot change or a velocity change during the take is reflected. The test pins that down: select slot (1,1) mid-take, set `pianoVelocity` to 101, and the take must come back in Mel 2 with `pianoVel` 101 and the default drum velocity.

I could instead rewrite the slot file periodically. That would put a half-finished take over the melody the user still has in that slot before they ever stopped. A separate journal leaves every slot file alone until recovery decides.

Recovery has to run inside `loadStoredMelodies`, before the slot files are read, so the stored take is loaded like any other melody. I'll report the outcome as one stderr line prefixed "vemo-piano: ". The dialog, though, can't appear during loading, because the window isn't up yet. So I'll add a separate call, `tellRecoveredTake`, that the main window makes once it shows. It speaks only once: a second call and any later start with no journal stay silent.

The outcomes each need their own handling:
- **Stored:** the take is in its slot and the journal is removed.
- **Refused:** the slot file is newer than the take, as when something was imported meanwhile. The journal is removed, the file is left as it is, and nothing is shown.
- **NotWritten:** the disk is full. The journal stays, and the user gets "Melody Cannot Be Saved To" with the native path.
- **Busy:** probably another instance still owns the journal. This one stays quiet.

Power OFF already stores the take. It must now also delete the journal, otherwise the next start would recover a take that was already saved.

Elsewhere, the main window's EXIT PROGRAM button and close box need to stop and store a running take the way power OFF does, leave no journal behind and ask nothing. The window also needs the once-shown hook that calls `tellRecoveredTake`. The test for the track table has to expect AutoRec.journal among the program-folder files whenever R1 or R2 is down.

The tests should pin down the following:
- Killed mid-take, the files are the journal plus AutoRec23. After restart they are AutoRec1 and AutoRec23. The events are exactly the program change, the piano note and the drum note with their times, followed by a 0. The Info box's text, title and Ok button are fixed.
- A stored take plus an imported slot file keeps the imported events, removes the journal and writes one stderr line.
- On a full filesystem the journal survives with "kept for the next start". After room is freed, the take lands in AutoRec0 with two events and the recovery box appears.